Typing into the game's text fields (pilot name, console) works only on a US-style keyboard and only for plain letters, digits and blanks. Someone on a French, German or Russian layout cannot type accented or Cyrillic letters, dead keys and input methods do nothing, and shortcut letters follow key positions, not what the keycap says. Fields should accept real typed text from any layout, shortcut letters should follow the player's layout while battle keys stay positional, and the game should notice when an audio output device is plugged in or the current one is unplugged.

Today the input event header gives a key-down event only a positional virtual key and a shift state. The edit widget turns those into characters itself through `KeyPress(key, shift)`, upper-casing letters only when Shift is held alone. The old tests pin exactly that: letters, digits and blanks, nothing else. There is no event for typed text and no event for audio devices. The root problem is that a position-based key code can never tell the game what character the layout produces, so text has to come from the desktop's text input instead.

So I add a `TextEvent` carrying UTF-8, filled from SDL_TEXTINPUT, and the edit widget gets a `TypeText` that takes it. Its `KeyPress` shrinks to Backspace and Enter, so the `ShiftState` argument goes away and `FormKeyDown` loses it too. For shortcuts I keep `Key` positional, since the battle keys and the console key left of "1" must stay where they are. I add an optional `LayoutKey` that defaults to 0, with `ByLayout()` falling back to `Key`. A default of 0 keeps every existing aggregate initialiser of `KeyDownEvent` valid. The translator maps SDL keycodes a–z and 0–9 to that field. A letter-position key whose layout gives no letter becomes `vk::OtherKey`, so the French "," never fires the M shortcut. I also add `Delete` and `F6` constants, which the new options and shortcut handling probably need.

For audio I add `AudioDeviceEvent{Added}`, and capture devices are ignored at translation time. The `InputEvent` variant grows by two alternatives, so every visitor over it needs a look: an exhaustive `std::visit` will stop compiling until it handles `TextEvent` and `AudioDeviceEvent`. The window needs text input switched on only while an edit field has focus. Otherwise SDL delivers text during play and may raise an IME. `<string>` is now needed in this header for `TextEvent`.

Edge cases: a multi-character string from an input method, and characters the HUD font cannot draw, which are skipped rather than shown as garbage. Field width is now counted in characters, not bytes. Tests should type UTF-8 strings with Cyrillic, Latin-1 and an undrawable character. They should check the width cutoff and check that `KeyPress` with a letter adds nothing. They should also check that `ByLayout` returns `Key` when `LayoutKey` is 0.